`laptimes list` becomes slow and memory-hungry on large time databases. Today it loads every record as separate strings and builds the entire output in memory before printing anything, so peak memory grows to several times the size of the database. That is a problem for users with big lap-time histories.

The list should stream to standard output using memory that stays bounded no matter how large the database is. The output must stay byte-for-byte the same: same headings, column widths and alignment for accented names, trailing blanks trimmed, and positions numbered from 1.

Right now `runList` gets a `std::vector<LapTimeRow>` from `LoadTimeData`, so every field of every record is its own string. For each row it concatenates `cell(...)` results into a fresh `std::string`, and every `cell` pads a copy and then converts it to UTF-8. Each line goes into an `ostringstream`, and the whole thing reaches `inv.out` only at the end through `out.str()`. The database ends up in memory as row strings, again as the stream's contents, and a third time as the `str()` copy, plus all the small temporaries made per line. That is where the cost on large files comes from.

I'll build on the record-line storage the loader is moving to. It keeps the file in one buffer with offset pairs per line. `LoadTimeData` hands back a `LapTimeTable` whose `fields(r)` gives views into that buffer and whose `line(r)` gives the raw line. On the output side, I'll use a small local writer that owns a block of 128 KiB. Each cell is written straight into it, converting Windows-1252 to UTF-8 in place and padding with blanks, and the block is flushed to `inv.out` whenever the next line won't fit. I did think about writing each line to `inv.out` with `operator<<`, which would bound memory too. But it keeps the per-cell temporaries and pays stream overhead for every small piece. Reserving a single output string up front would still hold the whole list in memory.

To keep the writer fast, `cell` and `text` do no bounds checks. Instead, before each line, `reserve` asks for an upper bound. The fixed part is the padding widths, the four two-blank separators and the newline. On top of that come `kMaxUtf8PerCp1252` times the raw line length, which bounds all field text because the fields lie inside that line, and the size of the position digit buffer. If the remaining room is short it flushes first, and if a single line is bigger than a whole block it grows the buffer. Padding is still counted in Windows-1252 bytes before conversion, which equals characters, so accented names keep the columns aligned as they do now.

Trimming works as before. `endLine` strips trailing blanks back to the line's start, so a line that is no record still shows only its position, and an all-blank line can't underrun. The position is now formatted from `r + 1` with `to_chars` instead of `row.pos()`. I need to confirm those agree, and also that `LapTimeTable::heading` returns exactly "Pos.", "Track", "Driver", "Time" and "Type", because the heading row relies on the 32 extra bytes it reserves. The `Type` column gets width 0, so it is never padded. The position column width still follows the row count, with a minimum of 4.

Elsewhere, `copyCp1252AsUtf8` and `kMaxUtf8PerCp1252` have to exist beside `cp1252ToUtf8`. `LapTimeTable` needs `size`, `fields`, `line` and `heading`, and any other callers of `LoadTimeData` probably need adjusting to the new return type. The old `cell` helper and the `<sstream>` include are no longer needed here.

Tests should compare output byte for byte against the current format. The cases are: an empty database giving only the heading; accented track and driver names staying aligned; non-record lines printing only their number; the position column widening once the count has five digits; output large enough to cross several block flushes without losing or duplicating bytes at the boundaries; and a single line longer than a block.